The OpenGL window always gets the same fixed frame-buffer bits, whatever the renderer descriptor asks for. The pixel format the renderer then records for the window is only its own choice, not the one the window actually has. A multisampling request succeeds only if the display offers exactly that sample count; otherwise the choice falls back to a loose match that can ignore depth and stencil. Full-screen support is judged only from the mode table read at start-up.

The window should be created with a format that fits the descriptor as closely as the display allows. If the requested sample count is not available, a smaller one should be used, and if none is, no multisampling. The recorded format should be the one the window really has. Full-screen checks should ask the display at the time of the check.

Today the adapter learns its pixel formats only in `DescribeCurrentContext`, which runs after a window and context already exist. By then the window's visual is fixed, so `ChoosePixelFormat` can pick a format but cannot make the window use it. `window->SetPixelFormat` simply records the chosen index. `ChoosePixelFormat` walks the swap methods in the order request, exchange, copy, undefined, none, and returns the first format that fits. It requires `f.samples == request.samples` exactly. If nothing fits, it returns the first format with the same colour bits, and failing that the first format listed.

To fix this, the formats have to be known before the window exists. The display is reached through a window (`PAL::GetX11Display` takes one), so the `Adapter` constructor will open a hidden `PAL::Window` probe. It passes that probe's display to `ReadDisplayPixelFormats` and keeps the probe only for the query. If there is no display at all, meaning `PAL::GetCurrentDisplayMode().width == 0`, or the display lacks GLX 1.3, the constructor stops early. The old path through `DescribeCurrentContext` then still applies. When the listing does succeed, `m_listedByDisplay` makes `DescribeCurrentContext` return immediately, so it does not overwrite the better list.

The extension parsing that decides swap control and multisampling moves into `ReadWindowSystemExtensions`, so both paths share it. Without `GLX_ARB_multisample`, I strip multisampling and samples from every format. Otherwise I collect the distinct sample counts and sort them.

`ChoosePixelFormat` gets a clearer rule. It first tries the requested sample count, then each smaller count the list offers in descending order, then no multisampling. Within each sample count it keeps the swap-method order. Among the formats that fit, it takes the one with the fewest spare colour, depth, stencil and sample bits, and the first one listed on a tie. A multisampled format fits when it has at least the requested samples, not exactly that many. `Fits` guarantees every subtracted field is at least the request, so the unsigned subtractions in `SpareBits` cannot wrap. I drop the colour-depth fallback, because it could hand back a format with too little depth or stencil. Returning 0 lets the caller fall back to asking for the raw bits instead.

Other code has to change with this. `PixelFormatRecord` needs a `visual` field, and the backend needs `ReadDisplayPixelFormats` and `GetWindowVisualId`. The renderer gets a `GetWindowVisual` so the window's maker can request a specific format. The SDL window code has to set its GL attributes from those bits and name the X11 visual. It must not name a profile, because doing so lets SDL pick its own configuration. After the context exists, `GetWindowPixelFormat` reads the window's real visual. Several formats can share one visual, so the chosen format wins if its visual matches; otherwise the first listed format with that visual is used. A visual of 0 returns 0, and the renderer then records its chosen format. `TestFullScreenMode` now returns false on an empty table. Otherwise it asks `PAL::GetClosestDisplayMode` about the closest tabled mode instead of checking refresh rates in the stored table.

Tests should cover the following for `ChoosePixelFormat`:
- It picks the fewest spare bits over the first format that fits.
- It breaks ties by list order.
- It honours the swap-method order.
- It falls back from 8 requested samples to an offered 4 before 2, then to none.
- It accepts more samples than requested.
- It returns 0 for an empty list or when nothing fits.

For `GetWindowPixelFormat`, tests should cover preferring the requested index among formats that share a visual, and returning 0 for an unknown visual.